The fiscal driver named by "FP=" in Cfg_ParAddGPCsh is looked up relative to whatever the current directory is at run time. So whether and which library gets loaded depends on where the program was started, and the setting can even carry a path. Drivers should be loaded by bare name only, and only from folders the installation controls: the program's folder or its drivers folder. Errors should say which folders were searched. Separately, a driver that answers OPEN in validate-only mode must be recognised, so that later steps can tell validation from registration.

Today LoadPrinterDriver builds the OPEN header and turns fPacketHeader->Driver() into the platform's library file name with DriverFileName. It then checks that file with QFileInfo::isFile. That file name is relative, so the check and the load after it resolve against the process's current directory. The configured value is used as given, so a value with separators or ".." also resolves somewhere relative to that directory. The only message for an empty or missing driver is "Unable to find FiscalProcessor", which tells the operator nothing about where the lookup went.

The cause is the reliance on the current directory. I want the program to decide the search folders itself. I'll add a static TfrmMain::DriverFolders that takes the program directory, normally GetExeDir(). It returns two folders: the program folder, and on Windows its "drivers" subfolder, elsewhere "../lib/saftpt/drivers" relative to it. Both are cleaned and given native separators so they read well in messages. FindDriver tries each folder in order and returns the first hit as an absolute native path, or an empty string. I won't fall back to the current directory, and I won't keep a path the configuration supplies, because either would bring the old dependence back. Before searching, IsBareLibraryName refuses any name containing '/', '\', ':', a NUL or "..". Such a name gets its own message, which quotes "FP=<value>" from Cfg_ParAddGPCsh and names both folders. That way a misconfiguration is explained, not reported as simply "not found". An empty name keeps the old message. A name that is bare but absent reports the library file name and both folders.

The OPEN answer also needs a second field. The driver can answer with Mode VALIDATE, and receipt building then has to report a validated document rather than a registered one. It also has to read AlreadyRegistered from the print answer. Rather than write another one-off parser beside AnswerHandle, I'll generalise it into a free function DriverAnswerElement. It wraps the answer in a root element, parses it with pugixml, and returns the trimmed text of the named top-level element, or nothing when that element is missing or the answer is not XML. I'll declare it in the header so the receipt code can use it. The Handle check becomes value_or(QString()).toInt(&numeric). An empty string fails toInt, so a missing or non-numeric Handle is refused just as before. fValidating is set from a case-insensitive comparison of Mode with "VALIDATE". When Mode is absent it comes out false.

Edge cases: the program folder is listed first, so it wins over the drivers folder when both hold the library. A name like "a..b" is refused because of the ".." rule, which is stricter than it has to be but harmless for library names. DriverFileName itself stays as it is and still supplies the file name, now joined onto each folder.

Other code has to follow. The receipt builder now returns a tkDocumentOutcome and consults fValidating and AlreadyRegistered. fValidating needs a member in the header, and whatever counts pass results has to understand the new outcomes. That probably still needs a look wherever BuildReceiptXml's result is used.

Tests have to stop copying drivers into the current directory. The fixture should copy a stray driver there on purpose and check that it is never loaded. The real test driver should be found beside the test program, under the name testfiscaldriver. The tests should cover: a bare name found and loaded; a name with a path separator or ".." refused with the Cfg_ParAddGPCsh message naming both folders; an absent name reported with the file name and both folders; an answer lacking a numeric Handle refused; and Mode VALIDATE, in any case, marking the driver as validating.